Maintaining a long pilot roster is slower than it needs to be. Its numbered pilot sections get counted twice in a row with nothing changed in between, once while free pilot ids are looked up and again right after. The count should happen once, with the same results.

In MaintainPilotRoster, a FreePilotIds is built over the roster and then roster->CountNumberedSections(kPilotFormat) runs again to get n. FreePilotIds probably already walks the numbered sections to find the free ids, and it keeps the count in count_. That makes the second count a repeat scan of the whole roster, and the cost grows with the roster's length. This fits the wider effort to make long rosters cheaper, such as reading folders by name only. I'll add a const Count() to FreePilotIds that returns the count it recorded, and take n from it.

This only works because nothing touches the roster between building ids and reading n. I'll put a comment there so that nobody later adds a change to the roster in between without noticing. I still need to confirm that count_ is set the same way CountNumberedSections(kPilotFormat) counts, including the case where no memory is available and Take() returns 0. A test should check that on a roster with gaps in its numbering, n and the ids handed out come out the same as they do now.